We have no way to prove that each part of a graph's table-input key actually matters. Tests cannot tell whether an edit is noticed by the intended part of the key or only by some other counter that happens to move along with it. Tests need to be able to leave one part of the key out and then show that the table is not rebuilt when it should be. That would prove each part carries its own weight.

Right now TableInputs returns eleven strings: the settings key, the point-value settings, the series revision, the series count, the shear-cell run total, the point total, the file count, the file-values total, the joined series names, the grouped-values total and the membership revision. Several of these are counters that move together on every edit. A fit reworks the points and stores its results, so leaving out any single counter would prove nothing. To be testable, the key has to be split into parts that can fail independently. I'll join the counters that move together with a colon separator into one string each. The series revision, series count, shear-cell runs and points become one Series part. Files and file values become one Files part. That leaves seven entries, matching a new TableInput enum, and a static_assert ties the enum's Count to that number.

Tests will call LeaveOutTableInput with one part; that part then reads as empty. Count, the default, leaves nothing out. The setting is a file-scope global, mirroring what TickListSessionKey::LeaveOut does for the tick-list pages. Because it is global, a test must reset it to Count afterwards. Each test should make one edit, drop the part it claims to affect, and show that the cells built afresh then differ from the cells on screen. With nothing dropped, the rebuild should happen and the two should agree.